The quote settings (presses, plate prices, cutting charges, spot-colour and paper-weight surcharges, extra lines, tax rate and rounding) can be set, but nothing turns them into a price for a block. Estimators need a full quote per block of the layout table and per best layout: plates, press, paper, cutting, other charges, tax, total and price per piece. For two-sided jobs it should weigh 表裏別版 against 打ち返し. It should also show price breaks at standard quantities and accept colours typed as "4/4" or "4+1/0". Without this, the shop still prices jobs by hand.

Today this file reads and checks the quote settings and can tell, through QuotesBeyondPaper, whether any charge goes beyond the paper. The TQuote struct already has room for plates, press, paper and cutting yen, tax and a per-piece text. But nothing here fills it in. The paper order alone can be computed, so any quote has to build on ComputePaperOrder and add the other charges around it.

The key design choice is to split what depends on the layout from what depends on the quantity. Knife cuts, a turn layout and a press check all need a drawing, and drawing is costly. So I work those out once into a TQuoteShape per block and reuse it at every quantity. That matters most for QuoteBreaks, which re-prices each block at 1000, 2000, 3000, 5000 and 10000, plus the job's own quantity when it is positive and not already in the list, inserted in order. I draw only when needed. Cuts are counted only when cutPerCut is set. The turn is checked only when the job prints a back. When there are no presses, no cut charge and no back, the block's count from the table is enough.

For a turn, one plate set carries both sides' inks and runs twice. So plates are the larger front or back process count plus the larger spot count, and colour sides are double that. Sheetwise simply sums front and back. QuoteOfBlock gives the sheetwise quote unless a back is printed and sheetwise is not forced. If the shape refuses the turn, it passes on turnWhy. Turn mode returns the turn quote. Otherwise it picks the turn only when the turn is priced and either strictly cheaper or the sheetwise quote is not priced.

All money stays in integer yen. Every product and sum goes through MulChecked/AddChecked. An EIntOverflow becomes an unpriced quote with kQuoteTooLarge rather than a crash or a wrong figure. The rate is divided by 1000 in Tax, so it is probably stored in tenths of a percent. The tax is worked out in thousandths of a yen and then rounded half up, up or down according to TTaxRounding. The per-piece text is in sen, rounded half up, and always has two decimals ("12.34"), or "-" for a quantity of 0 or less.

Edge cases. If presses are listed and none takes the cut sheet, the quote is unpriced with kQuoteNoPress. PressFor takes the smallest by area, either orientation, and on equal area the earlier one in the list, because the comparison is strict. A press's spoilage replaces the fixed spares. The press charge never falls below its minimum. Blank cutting is charged only when a block is cut from a larger sheet (CutOf > 1). The weight surcharge applies only when a ream weight is set and a limit is positive. For the cheapest mark, when nothing goes beyond paper I keep the paper order's own cheapest so nothing the user already sees moves. Otherwise a ticked series with no paper price, or any overflowed block, means no block is marked. Ties go to the lower block.

The header needs TQuoteShape and the new declarations, along with the refusal strings and the new TQuote fields (sides, colourSides, lifts, the split cutting and other yen). Callers that show quotes still need a look. Tests should pin down:
- each tax rounding mode at exact halves
- per-piece padding such as "0.05"
- turn plate and colour-side counts against sheetwise
- press choice on ties and rotation
- break rows with the job quantity inserted in order
- ParseColours accepting "4+1/0" and rejecting "9/0", a missing slash or trailing text